The per-second timer is armed for an absolute monotonic instant. That instant comes from the kernel's clock, while the wait comes from the process's own clock source. If that source is faked or stepped, as it is in tests or after a clock change, the two disagree. The tick then fires at the wrong moment or not at all. The wait should be measured so that both sides agree on how long it is.

Today armTimer reads CLOCK_MONOTONIC with clock_gettime. It adds untilSecondMs, clamped at zero and turned into nanoseconds, and hands the sum to timerfd_settime with TFD_TIMER_ABSTIME. But untilSecondMs is worked out from m_clock.now(), which may be a faked or stepped clock in this process. Pinning it to the kernel's monotonic clock mixes two time bases. The timerfd only fires when CLOCK_MONOTONIC reaches the computed point, which may not match what m_clock thinks is due. The duration is all the caller actually knows, so I'll arm a relative timer: flags 0 and an it_value holding just the wait. This drops the clock_gettime call and the <time.h> include. It also matches the fallback path, which already starts m_fallback with a relative interval.

There is one edge case. With a relative timer, an it_value of zero disarms it, so a clamped wait of 0 would never fire. Adding one nanosecond keeps it armed and costs nothing meaningful. The split into tv_sec and tv_nsec stays the same. A test should check a zero or negative untilSecondMs still fires, and that a faked clock far from CLOCK_MONOTONIC still gets a tick after the expected wait.